The archive plug-in wrapper test only checks that a plug-in lacking GetFile is rejected. A plug-in missing GetArchiveInfo or GetFileInfo should also be refused as an invalid API. Today nothing pins that down, so a regression there would pass unnoticed.

The test for TAmSPI currently builds one broken archive plug-in, spi_nogetfile, and expects ESPIInvalidAPI from it. The wrapper probably resolves GetArchiveInfo, GetFileInfo and GetFile when it is constructed, and all three are needed to use an archive. Only the last of them is covered, though. The shared test plug-in source already uses NO_GET_FILE to leave out GetFile. I'll add NO_GET_ARCHIVE_INFO and NO_GET_FILE_INFO alongside it, each guarding its export inside WITH_ARCHIVE, and update the header comment to match.

In the test, I'd loop over spi_noarchiveinfo, spi_nofileinfo and spi_nogetfile rather than write three near-identical lines. Streaming the name into each EXPECT_THROW shows which plug-in was wrongly accepted. The two new plug-in targets still have to be added to the build with the right macros. The test should pin down that a plug-in missing any single one of the three exports throws ESPIInvalidAPI, while the full spi_archive still loads.